The feed check can hang indefinitely on a server that keeps trickling bytes. The low-speed limits borrowed from the database update never fire while data keeps arriving. "kestrine --check-feed" should stop once the whole fetch passes a deadline, exit with status 1, and report in plain words that the whole answer did not arrive in time.

Today RunFeedCheck builds a default CFeedFetcher, and that fetcher shares the database update's DownloadLimits. Those limits only act on connecting, on sustained low speed and on the size of the answer. A server that drips a feed slowly, but fast enough to stay above the low-speed floor, keeps the command running as long as it likes. The fix needs a limit on the whole transfer, with its own value for the feed check. I will give the transfer an overall deadline, record when it passes (a deadlinePassed flag on HttpTransferOutcome), and turn that into a user-facing error in the fetcher. I will also give RunFeedCheck a limits parameter so the command can pass ForFeedCheck() and tests can shorten the deadline. Moving the limits and curl wrapper into a net area fits, because update code and feed code now both use them. The dialog and fetcher defaults should switch to ForFeedCheck().

The test should serve a real, valid feed through a dripping helper. The title is padded to 600 characters so the answer takes longer than the deadline. With the deadline set to 300ms, the command should return 1, and the text output should be exactly "Problem: The server did not send the whole answer within 300 ms.\n". That pins both the exit status and the wording, including how the deadline is printed in milliseconds.